The BIOS video services that read or write a caller's buffer at ES:offset take the segment base from the machine's own CPU object, not from the processor that issued the interrupt. Registers come from the caller while the ES base comes from elsewhere. This affects the INT 10h write-string call, the palette and DAC block loads, and the VBE calls that fill guest structures. When the two CPU objects differ, these calls touch the wrong memory. Every buffer access should use the ES of the processor making the call, so the services behave the same whoever calls them.

Today `VideoBufferAddress(segment, offset)` returns `cpu.segs[segment].base + (offset & 0xFFFF)`. That is the machine member `cpu`. `ServiceVideoInt10` and `ServicePalette` already receive an `x86::Cpu& processor` and take EBP, EBX and the other registers from `processor.regs`. So a string write at ES:BP combines BP from the caller with ES from the member. The same holds for the 17-byte palette block at ES:DX, the DAC block at ES:DX, and the VBE controller-info block at ES:DI. In the VBE path, `WriteGuestBuffer8/16/32` call `VideoBufferAddress` and inherit the same mix. Whenever the caller's processor is not the member `cpu` (a separate instance or a copy), the accesses land in the wrong place.

I could assert that `processor` is always `cpu`, but that bakes in an assumption the handlers' signatures already avoid. Instead I will make the dependency explicit: `VideoBufferAddress` takes a `const x86::Cpu&` and reads `segs` from it. A const reference is enough, since the function only reads the segment base. The 16-bit masking of the offset stays as it is, so offsets that run past 0xFFFF still wrap within the segment as before.

Every caller has to change with it. That means the AH=13h loop for both the character and the optional attribute byte, the palette cases 0x02 and the block DAC case in `ServicePalette`, and the VBE code. The `WriteGuestBuffer8/16/32` helpers get the processor as their first parameter, and the 32-bit version passes it down to the 16-bit one, which passes it to the 8-bit one. All VBE writes and the 'VBE2' signature probe then use the caller's ES. The declarations in the `Machine` header need the matching signatures. I still need to check whether any other code calls these helpers, since each caller must be updated as well.

A test should set up a processor whose ES base differs from the machine member's. It should then call AH=13h with AL bit 1 set and check that the characters and attributes come from that processor's ES:BP. It should do the same for AX=1002h and AX=1012h, reading the palette and DAC tables from the processor's ES:DX. A VBE function 00h call should write 'VESA' and the version word at the processor's ES:DI, leaving the member CPU's ES region untouched.